The genotype store gives a writer one locus's packed words at a time. A binary genotype writer, such as PLINK output, therefore reads the block-major store one word per block per locus and strides through memory for every column, which makes large exports slow. Writers need a way to fetch the words of many consecutive loci in long sequential sweeps. This has to work whether or not the store has spilled to a scratch file.

Today ForEachLocus visits loci one by one. In memory it walks j from 0 to LocusCount(). When spilled, it reads a band of loci from the scratch files through ReadBand and then visits each locus of that band. PutWords gives one locus's words. The in-memory columns store words block-major, so gathering one locus touches one word in every block. GenotypeColumns already has a PutLociWords that sweeps a block's words across many loci, but the store offers no way to use it, because a caller is only allowed to read one locus per visit. I will add ForEachBand(maxLoci, visit) and put ForEachLocus on top of it, visiting the loci of each band one at a time. When spilled, the bands sit inside the band already read from the file, so each one is readable. maxLoci is clamped to at least 1.

I will also add a store-level PutLociWords. It returns nothing when the store has no individuals. When spilled, it loops over spilled_.PutWords, because that band is already in memory. Otherwise it calls the columns version, which I am also speeding up with an 8x8 SSE2 transpose. Tests should pin down several things: the band output has to match PutWords locus by locus, in memory and spilled, with counts that are not multiples of 8 and block counts below 8. A maxLoci of 0 must still work, and a band must never cross a spill read.